Idle hooks of general plug-ins run under the ledger and the host's command stack by hand, not the way effect commands and the general plug-in entry run. Whatever an idle hook leaves held should be reported and counted as a violation of that hook's own command, in the same form as for other commands.

At present runIdle copies the registered idle hooks and calls each one. Before the call it does ledger_.beginCommand("idle hook") and pushes {entry.module, nullptr} onto stack_. After the call it pops the stack and takes held from ledger_.endCommand(). The header is gaining runCommand, which wraps one command under the ledger as the innermost command and returns its CommandReport. The plug-in entry in load and the effect path in send both switch to it. If idle hooks keep the hand-rolled bracket, they probably miss whatever bookkeeping runCommand adds, such as leftovers becoming violations of that command.

So I pass {entry.module, nullptr} and "idle hook" to runCommand. The lambda captures err and max_sleep by reference. err has to be declared before the call and start as A_Err_NONE. sent.held then comes from report.held. A null entry.module still passes a null global refcon, and matchName stays empty. A test should register an idle hook that keeps a suite acquired, and check two things: that the sent log's held lists it, and that the ledger records a violation for that hook.